On a new installation the login dialog lists only Admin, but whether he is chosen still hangs on the remembered list position. When nothing is remembered, or the remembered position lies past the end of the list, the operator box should still come up with Admin selected, so there is nothing left to pick. The password box should also hide what is typed with asterisks, whatever character the platform style would use by default. Both points need tests so they do not regress.

The dialog restores the operator from the remembered position, the "username" value under "login" in the ini settings. I still need to look at how prepare() handles a value of -1, or one beyond the list. If it copies the value straight into the combo, Combo_User probably ends up with no current item. A first-run user would then have to open a one-entry list just to pick Admin. The rule I want is simple: when the remembered position does not point at a listed operator and the list holds exactly one entry, that entry is current. I will express this as a data-driven test with two rows, one remembering -1 and one remembering 4. Each row must end with a count of 1, current index 0 and the text "Admin".

For the password, Password echo mode alone is not enough. The masking character comes from the style's SH_LineEdit_PasswordCharacter hint, and many styles give a bullet rather than an asterisk. Asking the widget's own style for that hint, with Edit_Pass passed as the widget, pins down what the user really sees. It also leaves the dialog free to supply the character however it likes, for example with a style applied to that box only, so other widgets keep the platform look.

The existing tests in this file cover remembered positions that match the list and failed attempts. They should keep passing unchanged, so the single-operator fallback must not override a remembered position that is valid. The new test also needs QStyle included for the hint enum.